Sizing a path that is a symbolic link gives the wrong answer. The du-based path sizer follows the link and measures its target, or hands a link to a regular file to the walker. A path given with a trailing slash is also treated inconsistently. Sizes should match du: a bare link counts as nothing, and "link/" is read through the link.

Right now du_size calls stat on the path. For a link to a regular file that follows the link, sees a regular file, and sends it to walk_size. The final mtime lookup also uses stat, so it reports the target's time and not the link's. The walker and the child-tree scan are moving to lstat and to stripping trailing slashes, so that a root which is a link measures as empty. I want du_size to decide the same way: strip trailing slashes with without_trailing_slashes, then lstat. A regular file or a symlink goes to walk_size, which now returns an empty size for a link. Anything else goes to the du program, as before.

I am not passing "link/" through unchanged. Stripping the slash makes the lstat see the link itself, while du would follow a link named with a trailing slash. The comment should say so, and it is worth checking that the argument given to du still keeps the slash the caller meant. The mtime lookup after du switches to lstat on the stripped path. Tests should cover a link to a file, a link to a folder, and a plain folder with a trailing slash.